The two batch text functions, tufu_sheet_at_texts and tufu_sheet_texts, each spell out by hand how a refused batch is handled: every output row is cleared when the column can be written, and every row gets the same status. Each also spells out how one row's text is written and marked OK or too small. The copies are identical apart from the refusal status, so a fix to one can easily miss the other. I want one shared form of each behaviour. What callers see, meaning row contents, statuses and the good count, must not change.

Today both entry points run inside guardedbatch. When their arguments are bad, they first check validoutput(out). If the column is usable they build a TextWriter and clear every one of the n rows. They then set the same status on every row and return 0. In tufu_sheet_at_texts that status is TUFU_E_EDITION when there is no edition, TUFU_E_SCALE when the scale lookup failed, and TUFU_E_ARGUMENT otherwise. In tufu_sheet_texts it is always TUFU_E_ARGUMENT. Inside the loop, each good row calls writer.write with the field text, sets TUFU_OK on success or TUFU_E_TOOSMALL on failure, and counts the successes.

There is no bug here, only duplication. The two refusal blocks are the same except for the status they set, and the two write-and-status blocks are the same except that one first stores the text in a local variable. Work in the other files is doing the same kind of clean-up: UTF-8 checking is moving into a shared header, and repeated Postgres wrappers are being folded together. This file should follow that pattern.

I will add two small helpers in the anonymous namespace, after kFieldBuffer. The first takes the output column, n, the status array and the reason. It does the clear-if-writable step and the status fill, then returns 0 so the caller can return its result directly. The second takes the writer, the row index, the text and the status array. It writes the text, sets TUFU_OK or TUFU_E_TOOSMALL, and returns whether the text fitted, so the caller keeps counting good rows on its own. I could instead fold the whole loop body into one helper. I won't, because the two loops handle bad rows differently: one sets a longitude or latitude status, the other a scale or no-sheet status. Sharing only the common tail keeps those per-row choices visible where they belong.

Order of evaluation needs care. The refusal reason in tufu_sheet_at_texts is a nested conditional on e and sc. Passing it as an argument evaluates it before the helper runs, which is equivalent because nothing in the helper affects e or sc. The helper still checks validoutput itself, because one of the refusal causes is an unusable output column, and in that case nothing may be written to it. The string_view returned by fieldtext points into buf, which lives in the caller's scope, so it remains valid through the puttext call. When n is 0 both loops do nothing and 0 is returned, as before.

Nothing outside this file should need to change. The helpers are internal and the C signatures stay the same. I should still check that setstatus accepts a null status pointer as before, since both helpers pass the pointer through unchanged.

Tests should fix the observable contract. A bad edition, a bad scale and a bad field for tufu_sheet_at_texts should each give cleared rows and the matching status on every row. The same holds for a null sheets pointer in tufu_sheet_texts. A column too small for one row should give TUFU_E_TOOSMALL on that row only, with the good count reduced by exactly one. A null output column should still fill the statuses without writing anything.